Several small things in the options and About windows get in the way. In the percent fields, Ctrl+A does not select the text. When a text editor chosen through DELVORA_EDITOR fails to start, the message only says how to choose an editor, not which command failed. The About window cannot be closed from its title bar, and it shows a web address instead of the build's version and licence. Menus should be reachable from the keyboard, and save dialogs should be titled by the command that opened them. Each of these should just work as users expect.

Today the percent edits filter the keys that reach their inner QLineEdit, and Ctrl+A is caught by that filter, so there is no quick way to replace a value. I want Ctrl+A to select the whole field while every other control combination stays filtered. The test walks both the concealed and the secret edit. It sets "13", moves the cursor to 1, and presses Ctrl+A, then expects the selected text to be "13". Typing 7 should then leave exactly "7", and Ctrl+B should change nothing. At the end it puts the edits back to 13 and 3 so that later tests see the same state.

The editor failure message is the constant kNoEditorMessage no matter what happened. That helps a user who set nothing, but a user who already set DELVORA_EDITOR is only told to set it. I am moving the wording into a function, editorFailureMessage, that takes the EditorEnvironment. If the variable is empty or only blanks, it keeps returning kNoEditorMessage. Otherwise it gives the trimmed command, quoted, with the variable named in brackets. Testing it through a stubbed `variable` lookup lets me pin down the trimming without starting any process. The end-to-end check in the advanced window now sets "/nonexistent/editor --wait" and expects that full command in the message, arguments included. The map window's edit command in the dressing tests has to expect the same new wording.

The About window accepts only the title hint and ignores every closeEvent, so the title bar offers no way out, and the current test asserts exactly that. I am adding WindowCloseButtonHint and dropping the ignoring closeEvent. A plain dialog close is enough, and there is nothing to guard, since OK simply accepts the dialog. The test flips: close() must succeed and hide the window. Minimise, maximise and context help must still be absent. Escape and OK keep working. The label that showed a web address becomes a licence notice. The version comes from buildVersion() instead of the DELVORA_VERSION macro. Both are centred at a fixed width inside a fixed 400-wide window, so a long string could spill past the edge. The test therefore checks that each label's geometry lies inside the dialog's rect. It also checks the exact "Version " text and that the licence mentions MIT. This needs AboutWindow to expose versionLabel() and licenceLabel(), and the test now holds the concrete type instead of a plain QDialog.

Menu captions are gaining mnemonic ampersands so the menus can be reached from the keyboard. The guide-coverage test gathers action texts and compares them with the guide, so it has to strip the '&' before comparing. Otherwise "Print Map 25mm Scale" would no longer match.

SaveFileRequest gains a dialog title. The print commands set one, for example "Print Dressing" or "Print Map", so the history test has to construct the request with that field filled in. It still expects no files to appear in the config folder afterwards. The print tests probably want the initial name taken from the map title with slashes replaced and blanks trimmed, and that should get a look alongside this.

Finally, the help test currently locates the viewer with findChild. I expect the help viewer to be kept outside the options window's child tree, so it can stay usable beside the modal map. So I ask options() for helpViewer() directly and keep the visibility and guide-text checks as they are.